Alt+Shift+I is meant to change the last chosen item in reverse, the opposite way from Alt+I. In practice it often goes forwards or changes nothing. The preserved key's request reaches the bar only after the key message returns, and by then Shift may already be released. Pressing Shift on its own can also end the last choice before the I arrives.

The direction should be decided by the keys the user actually pressed, not by the keyboard state when the bar gets around to the request. Typed Alt+I and Alt+'-' chords should keep working as they do now.

Today `ChangeItemOnRequest` pretends to be an Alt+'-' chord and calls `DispatchAltChord`. Typed Alt+I or Alt+'-' chords run the item-change branch inline. That branch passes the key on in Western mode, and also when the selection went into another window. With a selection it calls `ChangeItemByKey`. Otherwise it keeps the chord only while keys are typed or a segment is open. `ChangeItemByKey` decides the direction by asking `m_host.IsKeyHeld(Vk::Shift)` at the moment it runs. For a typed chord that moment is the key message itself, so it is correct. For the preserved key it is wrong: the bar serves the posted ID_ALT_MINUS_KEY later, and Shift may be up by then. Because the framework posts the request, the only trustworthy record of the direction is what the text service knew when it posted.

So the direction should travel with the request. The bar's command gets an lParam, with `kItemChangeReverse` meaning reverse and 0 meaning forwards. `ChangeItemOnRequest` and `ChangeItemByKey` take a `reverse` flag. I'll move the item-change branch into its own `ItemChangeChord(data, reverse)`. The request can then call it directly instead of posing as a chord. The typed path reads Shift at dispatch time, which is still the key message, and passes the result in.

I considered having the bar re-read the keyboard, but that is exactly the timing race. The other half of the problem is a lone Shift press. In `TypeOrTurnPage` it goes through key classification and may rebuild, which ends the last choice before the I. With no typed keys and no segment, Shift should just be used and change nothing. The bar procedure and the test harness's `RunCommand` both need to forward lParam. The part of `DispatchAltChord` before the item-change branch no longer runs for the request, and that still needs a look.

Tests should hold the bar's posted messages, release Shift, and then serve. An Alt+Shift+I request must still change the item in reverse, and Alt+I must change it forwards. A typed Alt+Shift+'-' must go backwards. A bare Shift after a choice must leave that choice changeable.